The sticky board loses its state whenever the user switches pages in the workspace. The selected note, the note remembered for paste, and the layout all reset because the board's state does not outlive the page. The board's state should live as long as the workspace does, and QML should be able to reach it from the workspace controller. That way switching tabs and coming back leaves the board as it was.

Right now WorkspaceController holds the page index, the journal month and day, the media repository and the snack state. Nothing in it belongs to the sticky board, so whatever drives the board is created and thrown away with the page. I'm moving the board's behaviour into StickyboardController, which takes the workspace as its parent. WorkspaceController creates it in its constructor and keeps a raw pointer, board_. QObject parenting owns and deletes it, so I don't need a unique_ptr. I expose it as a CONSTANT Q_PROPERTY, board, because the pointer never changes for the workspace's lifetime.

The header should only forward-declare StickyboardController so it doesn't pull in the board's heavy includes. moc still needs the complete type for the property, and Q_MOC_INCLUDE covers that without a real include. The .cpp includes the full header. The controller is QML_UNCREATABLE, so QML only ever reaches it through workspace.board, and the QML that draws the board needs to change to read from there.

Tests should build a WorkspaceController and check that board() is non-null and stays the same object across selectTab calls. The selection set on the board should still be there after switching away and back.